The knob drawing code has two ways to paint a knob's cap: a spun-metal style, and a tinted style built from the knob's cap colour. The metal style ignores the cap colour and adds a branch plus a flag to the knob look description. I want every knob cap drawn the same way, from its own cap colour with the soft highlight, so that knobs look consistent and the drawing code is simpler to maintain. The option to request a metal cap should go away. The rest of the knob, including the outline ring around the cap, should stay as it is.

KnobLook currently holds skirt, cap and tick colours, a metalCap flag that defaults to false, and a fluted flag. In the cap section of the knob painter, after the ellipse shadow at radius cr = r * 0.76f, the code branches on look.metalCap. The metal branch fills the cap with a fixed light-to-dark grey gradient that ignores look.cap, then draws eight alternating white and black rings at alpha 0.07 to suggest spun metal. The other branch fills with a diagonal gradient from look.cap.brighter(0.5f) to look.cap.darker(0.5f), then lays a radial white sheen at alpha 0.22 on top. Both branches end with the same faint 0x40ffffff outline.

I plan to delete the metalCap field and the metal branch, and keep the tinted cap path as the only code. I could leave the flag in place and stop reading it, but a field with no effect is misleading, and removing it turns any remaining use into a compile error that I have to fix on purpose. That compile error matters: any KnobLook built with a designated initialiser for metalCap or a direct `metalCap = true` assignment will stop building. Because metalCap sits before fluted, a positional brace initialiser that sets fluted would now put that value into a different slot, or fail to compile. I still need to search the project for every place a KnobLook is made and either drop the metal setting or move the fluted value. Any knob that used a metal cap will now draw its cap from its cap colour, so I should check that those cap colours look right.

The painter has no logic beyond drawing, so a test here would be a visual or snapshot check. It should confirm that a knob renders its cap in a gradient of its cap colour with the sheen and outline, and that knobs which used to have metal caps still look reasonable.